When another program holds the database or a kept file past the busy wait, or a read simply fails, the comparison between the two files can still report a finding. A history check that could not read counts as "holds the history". A history comparison that stopped early can look like "no exit in common" or "no draw deleted". A kept file can then be offered in the database's place on the strength of reads that never happened. A failed read should leave the question open, never a finding. Callers also need to tell a busy file apart from other failures.

Today `dbHoldsHistoryOf` returns a plain bool. It returns false when the file will not open, and otherwise it returns `held.value_or(true)`. So whenever `dbHistoryHoldsLastOf` gives no answer, the kept file is taken to hold the database's history, even when the reason was a busy lock. Inside `dbHistoryHoldsLastOf`, a `sqlite3_step` that returns SQLITE_BUSY on the last-exit query just leaves `last` unset, which looks exactly like an empty history. `dbLacks` does track failures through its `ended` lambda, but only for the statements it steps itself. The helpers it calls while comparing histories (`dbParting`, `DrawsBothHeldUpTo`, `DrawsHeldSince`, `AddRows`, the draw-set readers) call `sqlite3_step` directly. Their failures become "no row", and so "no parting", "no draws", "nothing lacking".

One fix is to thread an error out-parameter through every one of these helpers and through their callers in other files. That is a wide, fragile change, and any helper added later could forget it. Instead I want a scoped watch on a connection. The low-level points where reads fail (`DbStmt::prepare`, a `dbStep` wrapper around `sqlite3_step`, and `dbNumber` through it) report into whichever watches are alive for that connection. Every call site here then switches to `dbStep`, and the comparison asks the watch at the end. Watches have to nest, because `dbLacks` and `dbHistoryHoldsLastOf` may each open one. Each watch records only the first failure on its own `sqlite3*`. The chain lives in a single global innermost pointer. That is fine as long as only the window thread compares, and the comment should say so.

`dbHistoryHoldsLastOf` gains an optional `int* failed`. It is set to SQLITE_OK first. If ATTACH fails it gets the connection's extended error code, or SQLITE_AUTH when there is no key at all. If any read failed, it gets the watch's result, and the function then returns nullopt. The DETACH still has to run before that return so the connection is left clean. A nullopt with `failed` still SQLITE_OK keeps its old meaning: the other file has no history.

`dbHoldsHistoryOf` becomes `std::optional<bool>` and takes a `bool* held` that says whether the cause was a busy file, decided through `dbFileFaultOf(...) == DbFileFault::Busy`. It passes a code pointer to `dbOpenWithKey`. If the open fails and leaves the code at SQLITE_OK, I use SQLITE_CANTOPEN, so an open failure is never mistaken for success. Only when nothing failed does the old `value_or(true)` apply.

In `dbLacks`, a watch is created alongside `failed`. At the end, `failed` takes the watch's result only if nothing was recorded earlier, so the first cause wins. It then feeds the existing path where `lacks.read` stays false. The callers must change as well. `dbKeptFilesHoldingMore` has to require `back.read && !back.any()` before it looks at history at all. It should set `lacksHistory` only when the answer is a definite false and `holdsAll` only when it is a definite true. `dbKeptForOthers` becomes optional in the same spirit, and an unknown answer there must not leave the first file in the database's place.

Tests should hold a write lock on the kept file or the database from a second connection long enough to outlast the busy wait. Under that lock, `dbHoldsHistoryOf` should return nullopt with `held` true, `dbLacks` should report `read` false rather than fewer rows, and the kept file should not come back with `holdsAll`. I also want cases for a missing key, for a file that will not open (not busy, so `held` is false), and for the unlocked case, which should still give the same answers as before.